Reading spectrum tables and log files is slow. Every cell of a row goes through the general number reader, and a spectrum row holds hundreds of cells. Most of these cells are plain numbers such as "-ddd.ddd", with no blanks, digit groups or exponent. Such cells should be read much faster. The floats must stay exactly the same as they are today, and cells of any other shape must be accepted or refused just as they are now.

Right now ReadNumberCell handles every cell, and the cells of a spectrum row come in one at a time. That row loop is ReadSpectrumCells, declared in this header. Each cell is checked for separators, blanks and exponents, and digits are scanned one byte at a time. Then each value goes into the raw point table through the collector, with the range checks that refuse a row. Most cells never need that general handling. I will add ReadPlainNumberCell, a public fast path. It must return the same float ReadNumberCell would give, and return false for anything other than a plain number of at most 15 digits, so the caller can fall back to ReadNumberCell. The log record reader can then try it first.

Inside the row loop, I do not want a call per cell. I will make ReadSpectrumCells a friend of TLineCells, so it can walk line_ and pos_ directly, and a friend of the collector, so it can call a private add. That needs a forward declaration of TLineCells ahead of the collector. I prefer this to making the cursor public, because other callers keep the checked API. The separator the file rejects depends on the decimal mark of the current file, so I will look it up once per row, not once per cell.

Tests should check that the fast path and ReadNumberCell give bit-identical floats for plain cells. Cases should include the 15-digit limit, a bare "-", and cells that use the refused separator.